The program has no working way to show its HTML Help file. Choosing Help should open the platform's HTML Help viewer on the program's help file, with its contents listed, owned by the program's window. The HTML Help control must come from the system folder, like the common controls. A copy lying beside the program must never run in its place. The control is not among the platform's known DLLs, so importing it is not acceptable. When the program ends, any help window it opened must be closed first, as HTML Help requires of its host.

The system-DLL code already holds the common controls to the system folder. LoadFromSystemFolder uses LoadLibraryExW with the system-only search flag when that is available. Otherwise it builds the full path from GetSystemDirectoryW and calls LoadLibraryW. hhctrl.ocx needs the same protection. I mean to load it only when Help is first chosen, not at start-up. Most runs never open help, so there is no reason to pay for it every time.

I want the help control loaded by its full system path at all times. I'm not certain the system-only search flag behaves the same for an .ocx as for a plain DLL, and the full path removes any doubt. So I'll pull the path-building half of LoadFromSystemFolder out into its own function. LoadFromSystemFolder keeps its current behaviour and calls that function as its fallback.

The module handle lives in a static and is kept for the whole run, because the help window outlives the call that opens it. OpenHtmlHelp looks up HtmlHelpW through ProcOf and calls it with HH_DISPLAY_TOC. It returns null if the control or its entry point is missing. CloseHtmlHelp sends HH_CLOSE_ALL, and does nothing when the handle was never loaded, which probably means ProcOf must return null for a null module; that still needs a check. HH_CLOSE_ALL needs the htmlhelp.h header only, not its import library.

Shutdown must call CloseHtmlHelp before the main window is destroyed. The header comment should also name the HTML Help control alongside the common controls.

Tests should cover four things. Choosing Help brings up a help viewer with its contents listed. Exiting afterwards leaves no help window behind. Exiting without ever opening help still works. And the control really does come from the system folder.